Phone-number detection in call reminder text mishandles some common inputs. For "0711 216854 - 0 (Zentrale)", the switchboard's trailing "0" is cut off as if it were a label. Dates with a two-digit year such as "27.08.25" or "8/27/25", and opening hours such as "09.00 - 17.00", are offered as phone numbers. Users get wrong numbers or bogus links, and all three cases should be handled correctly.

The header comment after kCallReminderText lists where the code overrides the underlying matcher. Today, digits that the matcher's strict reading cuts count as a label's whenever words follow them. That is right for "030 4711 2233 - 3. Stock", but it is wrong for a German switchboard suffix, where a lone "0" followed by "(Zentrale)" belongs to the number. The date override covers only dates with a four-digit year, so the matcher's reading of "27.08.25", "8/27/25" or "09.00 - 17.00" as a number probably goes through. I want to narrow the label rule with an exception for a lone "0", instead of dropping the rule, so that "- 3. Stock" still loses its floor number. I also want to widen the date case to a two-digit year only when "." or "/" separates the parts twice, so that a single-separator number is not caught.

The comment has to record the new exceptions next to the existing ones. The logic itself is probably in another file and still needs a look. Tests should pin the new examples and also check that "030 4711 2233 - 3. Stock", "0221 / 123 456 - 0" and the four-digit-year dates behave as before.